Some test code wraps short loop bodies and assertion messages onto an extra line even though they fit within the formatter's column limit. Running the formatter rewrites these spots, which creates noise whenever the tests are touched. The tests should match formatter output, with no change in behaviour.

In the TileColouring fixture, the innermost loop bodies are on their own lines: the one that draws the diamond border with setPixel for each sign pair, and the one in whiteInside that counts kWhite pixels. In the PatternWalk test, the streamed coordinate message of an ASSERT_EQ is also on a line of its own. Each of these fits on a single line within the configured column width, so the formatter joins them. Leaving them as they are makes unrelated edits produce formatting churn.

I will apply the formatter's layout and not change any logic. The loop bounds, the signs, the `== kWhite` comparison and the assertion operands stay the same. This is whitespace only, so no new test is needed. The existing symmetric and pixel-walk tests should pass unchanged. Other test files may have the same wrapping and probably need the same reformatting pass.